The link-layer unit tests each carry their own copy of the helpers that build valid checksummed frames and of a fake byte source. The copies are near-identical and can drift apart. The frame-building and fake-port test helpers should live in one shared place so every link test builds frames the same way, and the checksum logic is written once.

Right now the receiver test defines its own Bytes alias and a frame helper. That helper packs five bytes, appends a zero, and then appends frameChecksum over the buffer. The test also defines a FakePort ByteSource backed by a std::deque: deliver appends bytes, InCount reports the queue size, and ReadByte returns 0 when the queue is empty. The scanner test repeats the same frame helper and adds a join. The decoder test builds a Frame array by hand. I am moving all of this into a shared test-support header and having each test pull from it.

To touch as little as possible, I keep the local names. Bytes and FakePort become aliases, and frame becomes a const pointer to the shared frameBytes, so no test body changes. The shared fake must keep the exact behaviour, including returning 0 on an empty read, or tests that rely on it will change meaning. The deque include goes away here. Existing tests passing unchanged is the check that nothing moved.